Saving a file through the editor's save-as, like find-in-files replace, writes a new file over the old one. That probably lets a read-only file in a writable folder be overwritten, loses the file's owner and breaks hard links. Saving should refuse files the user may not write and keep owner, permissions and links. A failed file call should also explain which file failed and why, not just give a code.

Today FileSaveAs is documented as writing through a temporary file that replaces the old one and keeps only its permissions. The replaceFile helper in find-in-files does the same: mkstemp beside the target, fchmod to the old mode, fsync, then rename. A rename always makes a new file, so the owner is probably lost and hard links end up pointing at the old copy. It also only asks whether the folder is writable, not the file. Patching the mode copy cannot fix this. I want one shared platform::WriteFileSafely that rewrites the file itself, holds the old bytes, and writes them back if the new ones fail partway. The FileSaveAs comment should point to that helper instead of describing the steps again, and ReplaceInFile should call it too.

A symbolic link is followed to its file. A file that does not exist yet gets the usual mode under the umask. Because callers need words and not just LastError's code, I'm adding a pure virtual LastErrorText that names the file and the reason, and is empty after a call that succeeds. Every implementation of this interface must add it.

Tests, run as nobody when the tests run as root, should cover these points. A read-only file is refused and its bytes are unchanged. Owner, mode and hard links survive a save. A link still points at the rewritten file. No stray temporary names are left in the folder.